The parallel BAM rewrite scales poorly with thread count. Each worker reopens the BAM and the calls file from their paths, which reloads the tabix index once per worker. For every segment it also builds fresh per-region containers: a hash map of call sites, the query rows and the per-read scratch. That is repeated setup and allocation churn across many segments. We want workers to do less per-segment overhead so the run gets faster with more threads, with the output unchanged.

Right now `WorkerReaders::open` takes only the `BamRewriteArgs` and calls `AlignmentReader::open` with the BAM and FASTA paths and `MeltovaBedReader::open` with `args.calls_file`. So every worker loads its own tabix index and BAM state. Then `rewrite_region` sets up its own call-site lookup and scratch for every segment. The main thread has already opened readers to list segments and read the header, and it already opens the calls file once as a check. I'd rather hand workers something to reopen from, so they share the index and open only a fresh file handle. In the bed reader, `reopen` copies `index_` and opens a new BGZF.

Sharing the tabix index across threads means it must be read-only during queries. `tbx_name2id` builds its contig dictionary lazily, so the reader has to force that at open time. So `open` takes the `RewriteRun` and pulls from `run.sources()`. The run side still needs a look to confirm those sources outlive the workers.

For the buffers, I add a `RegionBuffers` member next to the readers and pass it into `rewrite_region`. That lets the call-site vector, the context window, the query rows (filled through `query_into`) and the scratch keep their capacity across segments. Tests should check that the parallel output is byte-identical to before at several thread counts, including segments where the buffers are reused after a longer one.